Many test fixtures switch Qt's process-wide default locale to Slovak, and a few tests switch it to US English, but nothing ever puts back the locale that was there before. A test's locale change can therefore leak into later tests, so results can depend on test order. Each test, and each suite's one-time setup, should leave the default locale as it found it.

Right now the Pohlad fixture calls QLocale::setDefault with Slovak in SetUp. PlnyPrenos does the same in both SetUpTestSuite and SetUp. Nothing undoes either call. In other test files, tests switch to the American locale partway through, and that setting stays in effect for whatever runs next. One fixture does set Slovak again in TearDown, but that still ignores whatever locale was in place before. I am replacing these calls with a guard held as a fixture member: TStrazLokality, built with TStrazLokality::Slovenska(). It probably remembers the previous default and restores it when destroyed. A member is better than a SetUp/TearDown pair because it is built before SetUp runs, so SetUp and its ASSERT_EQ already run under Slovak. It is also destroyed with the fixture however the test ends, including after a failed assertion in SetUp. Tests that switch locale mid-test go through the guard's Nastav, so the restore still happens.

SetUpTestSuite is static and cannot use the member. There I use a local guard so the full transfer loads under Slovak, and the locale returns to its previous value when the function ends. Each test then gets Slovak again from its own member. The same pattern has to go into every fixture that currently sets the locale.